The report test code still uses the older naming style. Helpers are lowerCamelCase (withBody, variable, unsetVariable), struct fields are PascalCase (Kind, Summary, Source, TCPConnect), and constants are bare or all-caps (KindTCPConnect, SourceDetected, status::PASS, layer::L3). The report types now use the project's C++ style: snake_case fields and k-prefixed constants, with acronyms treated as ordinary words. The tests and fixtures need to follow that style so they compile against the renamed types and read the same way as the rest of the code. No test behaviour should change.

The finding test builds one Finding per kind with a helper. The helper sets Kind, Summary and Source in a designated initializer, then emplaces the body optional that matches the kind. The test then checks that HasBody reports only that finding's own body. A second test builds a LayerResult for layer L3 with each status and checks that Assessed() is false only for UNKNOWN. All of these names (.Kind, .EnvironmentVariable, KindTCPConnect, status::PASS, layer::L3) use the old spelling. The report and status headers are moving to snake_case members and k-prefixed constants, so this file stops compiling unless it follows.

This is a mechanical rename, so I keep each mapping exact. Kind, Summary and Source become kind, summary and source. Each body optional becomes snake_case: environment_variable, name_resolution, tcp_connect, tls_handshake, trust_store, signing_authority, proxy_stack, stack_divergence, pac_script and proxy_challenge. Acronyms fold to normal case, so TCP becomes tcp_connect and PACScript becomes pac_script. The kind constants follow the same rule, giving kKindTcpConnect, kKindTlsHandshake and kKindPacScript. The status values become kPass, kWarn, kFail and kUnknown, the layer becomes kL3, and the LayerResult fields become id and status. The local helper becomes WithBody to match function naming.

Some names do not change. BodyTestFor, HasBody, AllFindingKinds, Assessed and String() are already in the target style. I only need to confirm their declarations were not renamed elsewhere. Designated initializers must still follow declaration order, so kind, summary, source stays in that order. The fixtures in the render and validate areas use the same fields and need the same treatment, including Certificate's fingerprint field, which the mechanical conversion produces as fingerprint_sh_a256. That name looks odd, but I should match whatever the header actually declares.

The tests themselves keep their logic. The body-exclusivity test still walks every kind pair, and the assessed test still expects true for pass, warn and fail and false for unknown. Their passing unchanged is the check that the rename kept the behaviour the same.